Saving the player's settings uses its own write-beside-and-rename routine instead of the one every other save of the game uses. Settings should be written whole and put in place the same way, including how a missing folder is created, so all saves behave alike.

Today `PlayerSettings::Save` creates the folder with `QDir().mkpath` and has `WriteTo` fill a `.new` file through `QSettings`, checking `sync` and `status`. It then moves that file over the real one with `std::rename` and removes the leftover on any failure. The game probably already routes its saves through `SafeFiles` on a `PosixFileSystem`, which has `MakeFolders` with a mode and `Replace(path, content)`. I want settings to use that path, creating the folder with 0700. `Replace` takes content, not a writer, so `WriteTo` becomes `Text()`, which builds the INI string itself.

I still cannot let `QSettings` write into the existing file, because it merges what a damaged file holds and refuses to write where it cannot read. `Text()` has to match what `Load` reads back. It writes the groups sound, view and window in the order `QSettings` writes them, booleans as true/false, and the window group only when a position is set. I need to check that the key constants really are sound/on, view/size and window/x and window/y. Tests should save and reload with and without a position, with sound off, and over a damaged file, and confirm that a missing folder gets created.